Writing the export listing, in both the tab-separated long form and JSON, takes longer than reading the binary. Most export names are plain printable ASCII, yet every name is still checked for valid UTF-8 and scanned for characters to escape, one byte at a time. The number formatting helpers are also called out of line twice or more per line. I want both listings to be written noticeably faster while the output stays byte-for-byte the same: identical escaping, the same base64 fallback for invalid UTF-8, and the same decimal and 0x%08x numbers.

Today `Decimal` and `Hex8` are defined out of line in this file. `Decimal` builds its digits backwards in a small array, one division per digit, and then copies them out. `JsonString` always begins with `platform::IsUtf8`, then either escapes the string or falls back to `{"bytes": ...}` with `Base64`. The per-line callers are moving to writing fields straight into the writer's buffer, and they need those helpers inlined. So both helpers become inline definitions in the header, built on a digit-pair table and a log10 guess from the bit length, and their definitions here have to go or they would be defined twice. `<cstring>` is needed here now for the `std::memcpy` in the new check.

For `JsonString`, I add a fast check first. If every byte is in 0x20 to 0x7E and is neither a quote nor a backslash, the string is valid UTF-8 and needs no escaping, so it can be written between quotes as it is. The check reads eight bytes at a time with the usual word tricks. The high-bit mask catches bytes at or above 0x80. A "has less than 0x20" term and has-zero tests against 0x7F, '"' and '\\' catch the rest. Borrows in these tricks can only set flags beyond a byte that really matches, so a plain yes or no is exact. Any remainder shorter than eight bytes is checked byte by byte, and an empty string counts as plain and comes out as "". Anything that fails the check still takes the existing path, so the output does not change. The new `readable` argument is passed on to `out.Text` in the plain case. Its exact meaning for the writer, and its default in the declaration, still need a look.

Tests should compare the fast path against the general one. The inputs should be strings with each special byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, a quote, a backslash) placed at every position within an eight-byte word and in the tail, at lengths 0, 7, 8, 9 and 16. For `Decimal` they should cover 0, 9, 10, 99, 100, each power of ten and the values next to it, and the largest uint64. For `Hex8` they should cover 0 and 0xffffffff.